Every "Gravar" in the proposal window opens the price book from disk, records the saved prices, and closes it again. The window already keeps that book open for its item panel. Saving should reuse the book the window already has, without reopening it each time. Saving must still never fail because of the book, and `cotavia fill` must keep working.

Today recordSavedProposal builds a local PriceBook, opens it at priceBookLocation(), records the source and priced items, and turns any exception into a Portuguese warning. TTCotavia2::gravarProposta calls it after each successful save. Its priceBook() accessor keeps a book open for the item panel, yet every save opens and closes a second one. That is wasted work, and it means two handles on the same file. I'll give recordSavedProposal an optional PriceBook* defaulting to nullptr. When it is null, the function opens its own book in a std::optional, so `cotavia fill` and any other caller behave as before. When a book is passed in, it records into that one.

In gravarProposta, priceBook() can itself throw. I'll catch that and pass nullptr, so recordSavedProposal tries to open the book and reports the reason as it does now. The save stays successful either way. Tests should check three things: recording through a passed-in book leaves it open and usable afterwards; the null path still opens the book and records; an open failure still yields a warning instead of throwing.